Values and keys in the in-memory registry are each looked up by name, ignoring case and keeping the order first stored, but through two separate hand-written mechanisms. Values get amortised constant-time storing, finding and removal with no memory held by an empty key. Keys sit in a linked list with their own index, and the document needs hand-written copy, move and swap to keep them consistent. I want one shared mechanism for both, so keys get the same cost and memory behaviour as values and the document copies and moves without special code. The keys listing may change type if callers still iterate it in order.

Today the `ValueList` class declares its iterator, `Find`, `Set`, `Erase`, `size` and `end` here and defines them elsewhere, over a private `Table` of a deque, a hash set of positions and a gap sweep. `RegistryDocument` keeps keys in a `std::list<Key>` so nodes never move, with an `Index` mapping a `Name` (a view of the path plus its folded hash) to list iterators, and `Parents` mapping each parent path to a set of `Key*`. Because the index holds views into the list, the document needs its own copy constructor, a move built on `Swap`, and the helpers `Find`, `Ensure`, `Unlink` and `Drop`.

The same problem is solved twice: ordered, case-folded lookup by a name held inside the stored thing. I plan to lift the value table into a template, `NamedTable`, keyed by a pointer to the `std::string` member that names the item, so `NamedValue::name` and `Key::path` both fit. `ValueList` becomes a thin subclass keeping only `Set`, written inline over `Ensure`. The document holds a `KeyList` of the same template, so the index, `Name`, `NameHash`, `NameEqual` and `Swap` go away and the default copy and move are enough. I prefer a template over an abstract base because lookup stays inline and no per-item indirection is added.

Keys now move when a sweep compacts the deque, so `Parents` can no longer hold `Key*`; it holds child paths instead, and removals find children by name. `StoreKey` becomes out of line, and its references are valid only until any key is removed, not just that key, which its comment must say. Folding equality and the seeded hash become the free functions `EqualFolded` and `HashFolded`, defined in the source alongside `JoinKeyPath`.

Edge cases need care. `Ensure` places the item first and inserts its position once; if the name exists it pops the new item back off, and if assigning the name or inserting throws it pops it and rethrows. The index's equality reads names through a pointer to the deque, so the `Table` is heap-allocated and non-copyable, which keeps that pointer valid across moves of the owner. An erase that empties the table frees it; one leaving fewer live items than half the positions rebuilds a fresh table by iteration, keeping order and the first spelling. `back` must step over gaps, and the iterator skips them. Positions and hashes are stored as 32-bit values; the hash truncation only widens collisions, which equality resolves.

Elsewhere, the source loses the old `ValueList` definitions and the document's copy constructor and helpers. `Find` now returns the item rather than the `RegistryValue`, so `FindValue` and other callers probably need to take `->value`. Anything relying on `Keys()` being a `std::list` needs a look; range loops, `size`, `empty`, `front` and equality still work.

Tests should pin down that keys and values keep first-stored order and first spelling under case-different names; that erasing and re-adding puts an item at the end; that many erasures triggering sweeps keep the survivors in order and findable; that deleting a key subtree still removes every descendant after keys have moved; that copies compare equal and stay independent; and that emptied documents and value lists report empty.